The Hand record still doubles as the deck pile. The dealer keeps its deck in a Hand, and several helpers and overloads only fit that old use. These are CardsFromMasks, SortCards, the Hand-array forms of the PBN writer and record, and RandomDeal. The deck should be its own plain card list, and Hand should describe only hands and partnerships. That keeps Hand's meaning clear and drops code nobody needs.

At present InitDeck, FindCard, RemoveCards and TakeOut all work on a Hand as an unordered pile, driven by cardCount. PrepareRun resets presetDeck as a hand before filling it. So the header's first comment, "deck, hand or partnership", is accurate, but a deck never uses the masks or metrics. I am giving the dealer a Deck type with cards and count, and moving these four functions onto it. PrepareRun's ResetHand call on the deck then goes away, and the Dealer constructor reads presets.presetDeck.count. The Hand comment narrows to hands and partnerships. Once that is done, CardsFromMasks and SortCards have no remaining purpose, so they go from the header, the source and their tests. The mask test keeps only its FromCards half.

The other leftovers from treating a Hand as a general pile also go. These are the Hand-pointer-array overloads of PbnRecord and PbnWriter::WriteDeal, which now take DealCards only, and AppendSpecificCards in the report header. RandomDeal also leaves the library, and the dealer test now includes tests/common/random_deal.h, which probably provides random deals for tests. I still need to check every remaining caller and include for these names. In the dealer tests, assertions change from cardCount to count. RemoveCards should still stop at the first missing card, leaving 51 cards. The preset deck should be 52 minus the placed cards.